A player's progress (games and answers) is kept only in the local progress file. When a class server is set up, a teacher has no way to see what the pupils have practised, because nothing reaches the server. Each game should also go to the class server when it ends. A game that cannot be sent should wait in the file and go later, and sending the same game twice should not count it twice. Games recorded before this should stay on this computer. "Forget my progress" should also remove the player's rows on the server, and the player should be told when that fails.

Today the progress store knows nothing about a server. startGame inserts a row with the game type, the option flags and the start time. endGame sets ended, finished and score. readGames reads nine columns in a fixed order and builds each ProgressGame inline. forgetAll deletes answers and games inside a transaction. The schema is at version 1, and upgradeSchema runs the version-1 statements, then sets user_version from kProgressSchemaVersion.

To share games I need three more things on each game row. The first is a stable id the server can use to store a resent game only once, so I make a UUID when the game starts. The second is the class it was played for, taken at start time, because the configuration might change before the game is sent. The third is a share state: 0 means kept here only, 1 means waiting to be sent, 2 means sent. These go in as a version-2 migration made of ALTER TABLE statements plus a partial index on the waiting rows, and kProgressSchemaVersion becomes 2. Because the new share column defaults to 0, games from a version-1 file end up local-only without any extra step, which is what I want. I keep the sent rows with a state of 2 rather than deleting them, because the file remains the source for the player's own windows.

The sharing configuration is held in a std::unique_ptr<LeaderboardConfig>, set through shareWith, and only kept when isShared() is true. startGame writes a share state of 1 only when sharing is on. It always writes a UUID, and it writes the class name only when sharing. endGame then calls sendWaiting(false), so a game that is still running is never picked up. At the program's start the caller can pass true instead, since no game of this run is running then. unsentGames selects the waiting rows, finishes that query, and then loads each game's answers. To avoid a third copy of the column order, I pull the row reading into a gameFrom helper with a shared kGameColumns string and its count, and readGames uses it as well. If reading any answers fails, unsentGames returns an empty list rather than a partial upload.

sendWaiting makes one ProgressServer with the same deadline the lists use, so the end of a game never waits longer than that. It sends each game in one call and marks it sent by UUID before moving to the next. A MapError stops the loop and leaves the rest waiting. Instead of failing every time, the player is told once per session through a new tell helper guarded by m_serverTold. It does not overwrite a message that is already pending. Retrying a game that may already have arrived is harmless because of the UUID.

In forgetAll I delete the player's rows on the server first, inside the local transaction. If the server fails, the local data is still forgotten and the message says to try again later. I accept that asymmetry: the player's wish to forget on this computer should not depend on the network.

The header needs the new struct, the methods, the m_sharing and m_serverTold members, and the version bump. A test should build a version-1 file by hand and check three things after opening it. The user_version must be 2. The old game and its answer must be readable. unsentGames(true) must be empty. Then, with no server configured, a newly played game must also not appear among the unsent games.